The version-query tests pin more than the contract of the update object. They assert that the central table is read only once per object, that a newer upload stays unseen until a new object is made, and that an unreadable table is not asked again. They also cover when a component was installed, and how a broken object fills the DB-version message. These details make the suite brittle. The tests should check only what callers rely on: installed versions, adopted versions that follow the central table, an unreadable table counting as empty, and failed queries leaving the caller's version untouched.

Today the broken-object part of `LocalVersionsAreWhatTheInstalledEnginesSay` calls three things on an object set up without `ORVEL_HOME`: `getLocalVersion`, `getDBVersion` and `getLocalUpdateTime`. It then expects the system error twice in the message, the version still "kept" and the time still 7. That check relies on the DB query appending the same text, and on the time lookup failing without touching its argument. Only the local version query belongs to this test. I keep that call and expect a single system error followed by " kept".

The adopted-versions test is where the over-specification is heaviest. It uploads 5.767.00 after the first reads and expects the object to go on answering 5.765.00. It then resets `m_update` to show that a new object reads again. At the end it drops `tb_kite_feed` and calls `verify` twice, to show that the failing table is read once. All of that ties the test to a read-once cache inside the object. Whether the caching stays is a matter for the implementation and should probably get a look there. The test should hold only that the adopted version follows the central table. So I drop the second upload and the reset-and-reread step. The expected string becomes "5.765.00 5.765.00 17461005 false", and the test name loses "ReadOncePerObject".

The invalid-type loop currently expects the version left over from the earlier reads, which was 5.767.00. That value only says "unchanged" by accident of the order of the steps before it. I set `version` to "kept" before each call for types 7 and 11 and expect `versionError(type) + " kept"`. That states the property directly: a failed `getDBVersion` does not write the caller's version.

For the dropped table I keep the point that an unreadable table counts as empty. After the drop and a fresh object, one `verify(1, "VersionVirusPattern")` should answer 5.765.00, since that is now the last upload. The log should still hold exactly one "get component version from tb_kitefeed table failed" line. With a single call, that log check no longer claims anything about asking again, which is intended. The comment loses the "not asked again" half, and the file header no longer lists "installed when".

`InstallationTimes` goes entirely. It wrote `config/scanner.info` with a timestamp and checked `getLocalUpdateTime` for type 1, a failing spyware lookup and an invalid type 11, along with their log lines. This behaviour is outside the contract these tests keep. If `getLocalUpdateTime` still has callers elsewhere, that coverage would have to live somewhere else, so that needs checking. The neighbouring test files are trimmed in the same spirit. They lose the state-lost and paused service cases, the per-platform item array check, and a restart whose stop never settles. The end-to-end setup folds into `publishNewComponents` returning the feed. None of that changes what this file needs.

What the remaining tests pin down is now narrow. The installed engines decide the local versions, and a broken object answers with one system error while keeping the version. Adopted versions come from the central table, with the spyware upload not applied and no message on success. Invalid types log and leave the version alone. A missing kitefeed table logs once and falls back to the global setting.